The data-module classes name their member pointers inconsistently. In the associate module the datasets and data sources (qryAssociado, qryMovimento, dtsAssociado, dtsMovimento) have no prefix. Other modules mix unprefixed query members with an m_-prefixed connection member such as m_cnx. That makes it hard to tell members from locals and parameters at a glance. The wanted outcome is that every member of these modules follows the m_ convention, with identical behaviour: same SQL, same fields, same callbacks and same master/detail refresh. Code should stay formatted to the project's line width.

TdtmAssociado builds two Datasets in its constructor. qryAssociado selects from associado ordered by nom_associado and updates that table keyed on cod_associado. qryMovimento selects the rows of movimento for the :pCodAssociado parameter. Each gets a DataSource, dtsAssociado and dtsMovimento. Lambdas tie them together. Opening or scrolling the associate reopens the movements. Closing the associate closes them. An inserted associate gets idt_dst_mov_bancoob "03". A movement's parameter and its cod_associado come from codAssociadoAtual(). Audit callbacks name each record through nomeCadastro.

The problem is naming, not logic. These members look exactly like locals. Neighbouring modules such as TdtmGeraArqPagFuncionario and TdtmCapturaCheque already hold m_cnx next to unprefixed qry members, so one class mixes two conventions. I want every data member across these modules to carry the m_ prefix: qry datasets, dts sources, and the by-value datasets in the other modules. TdtmDepartamento's qryLkpAssociado and qryDepartamento get the same treatment.

The handler methods keep their names, qryAssociadoAfterOpen, qryMovimentoBeforeOpen and the rest. They are member functions, not data members, and the convention I'm applying is about fields. Renaming them too would widen the change for no gain. The lambdas that call them just keep pointing at the same names.

One thing isn't a pure rename. Each Dataset and DataSource here also gets an objectName string. I plan to change those too, so the runtime name matches the field ("m_qryAssociado", "m_dtsMovimento" and so on). That is visible at runtime. Anything that finds these children by objectName, whether findChild calls, saved layouts, or logs and audit text built from object names, would stop matching. I still need to search the project for the old names as string literals before settling on this.

The headers declaring these members must change in step. So must every form or report that reaches into a module's public members, for example a screen that binds a grid to dtsAssociado or reads qryMovimento. Those are probably the bulk of the call sites, and the compiler will flag them.

Longer identifiers push some statements past the column limit. I'll let the formatter rewrap them rather than hand-tune them. That explains the reflowed defineField(...).readOnly = true assignments and constructor initialiser lists without any semantic change. Initialiser lists must keep declaration order, with m_cnx still last, to avoid reorder warnings.

Testing mostly means proving nothing moved. I'd want a check that scrolling the associate dataset reopens movements with pCodAssociado equal to the current cod_associado. It should also check that an empty or closed associate yields 0, that a new associate defaults idt_dst_mov_bancoob to "03", and that a new movement inherits cod_associado. The audit descriptions should still read "Movimento … (Associado …)". If any test looks children up by name, it should now use the new object names, or I keep the old strings.